Printing to a file with the print command currently requires the TZ9050LB (or TZ9050LB_NET) queue to be installed in the spooler. If it is missing, the command fails even though a job written to a file never touches a queue. I want print-to-file to work on machines without the queue. Printing to a real queue without it installed should still fail with a clear "not installed" message. Custom paper sizes need the queue, so they should fail with a message explaining why.

Right now RunPrint calls PrepareMachine and then always calls host.OpenPrinter on the chosen name. If that fails it reports "printer … is not in the spooler". So the plug-in never runs without a spooler handle, even when o.output names a file and no queue is needed. I'll check early with IsPrinterInstalled(printer) and keep the result as a flag. Without a queue, a job with no output file fails at once with NotInstalledMessage. A job with PAPER_USER_DEFINED also fails, because a custom size is a form that the plug-in looks up through the queue. Otherwise I give the host the printer's name through a NamePrinter call and skip OpenPrinter. The plug-in then prints for that name without a handle. The machine setup step probably shouldn't demand the queue either, so I'll switch to PrepareMachineRoot, which still needs a look to confirm it does only the root-level preparation.

I'm checking before the kept DEVMODE and driver load, not just branching where OpenPrinter fails. That way the refusal comes before any driver work, with one message shared by both paths. LoadUserDevmode still runs without a queue and may find nothing; haveKept then falls back to defaults. Tests should cover: file output with no queue succeeds; queue-less output to the queue fails with the not-installed text; a custom paper size without a queue fails with the form message; an installed queue behaves as before.